The 178 benchmark builds its fake camera and runs its capture all by hand. It sets up its own settings folder, fake USB and fake device with a paced frame interval. It works out frame and image byte sizes locally. It opens the camera, checks the frame size, starts video, takes frames and stops, all inline. Every other pipeline benchmark would have to copy this same setup. They would drift apart over time, and each would need its own fixes. The benchmark should keep measuring exactly what it measures now while sharing that setup and run logic with the rest.

Today BM_Rar178Pipeline does everything itself. It computes frameBytes as width times height, doubled only for kOutputRaw16. A file-local imageBytes triples the pixels for RGB24 and doubles them for RAW16. It declares a ConfigFolder so the camera never touches the user's settings. It then builds a FakeUsbEnvironment and a FakeZlkCamera with the usb3Counter row personality. It sets the 0xB4 reply to claim a USB 3 host, chooses the numbered pattern and sets the frame interval from the paced fps. After that it opens, inits and sets the resolution, applies high-speed mode and bandwidth, and checks that usb3FrameBytes matches. Then it starts capture, calls takeFrames, and stops and closes. Almost none of this is specific to the 178. The only model-specific parts are the product id, the personality, the host reply, rawOutput, and the high-speed and bandwidth setup.

I plan to move the generic parts into the capture pipeline header next to takeFrames. Free functions frameBytes and imageBytes will take width, height and type. A VideoCase struct will carry width, height, type and fps, and compute both byte counts from them. A FakeVideo struct will own the settings folder, the USB environment and the device. Its constructor will set the numbered pattern and the frame interval, so the benchmark only adds the 0xB4 reply afterwards. Member order matters here: settings comes before usb, and usb before device, because device is built from usb. FakeVideo must also be declared before the camera so the camera is destroyed first. I'll say that in a comment.

For the run I want a runVideo template that takes a configure callable. One option is a fixed set of flags like high-speed and bandwidth. But other models will have other knobs, so a lambda that sets whatever it needs and returns the frame bytes its capture will read fits better. That return value replaces the inline usb3FrameBytes check. USB 2 models can return their own frame size from the same hook.

Behaviour should stay the same. The fps is still pacedFps of 100 percent over the frame bytes, and the skip messages keep their wording. The order stays open, init, SetResolution, configure, frame-size check, StartCapture. rawOutput is still set before runVideo, so it is in place before OpenCamera, as it was before. The header will need new includes: memory and utility for moving the personality, plus the fake USB, ConfigFolder and FakeZlkCamera headers. The benchmark file can drop those includes along with chrono. FakeZlkModelRow stays for fakeZlkRowPersonality. The personality parameter defaults to nullptr for fakes that need none, and FakeZlkCamera probably handles that already, which is worth checking.

This is benchmark code, so the check is that every BENCHMARK_CAPTURE case still runs without skipping. The bytes-processed counter should still match the image size per type: three times the pixels for RGB24, two for RAW16, one for RAW8. The paced fps should also come out unchanged, because frameBytes doubles only for RAW16 as before.